The new-game and start-up values of the slot machine are written out as bare numbers in several places: the state's own defaults, the new-game reset, the power-on routine, the save-file counter table, the lines and coins buttons, and the analysis accounts. The 1000 credits, 6 cherries, 3 bells, 100-credit Bell Pool, 8 lines and 1 coin per line can drift apart without anyone noticing. I want each of these values defined in one place and everything else to follow it, with no change to how a new game or a power-on behaves today.

Right now NewGameReset assigns literals to every counter and statistic: Credits and Borrowed to 1000, Cherries to 6, Bells to 3, BellPool to 100, and the rest to 0. ApplyStartupValues repeats some of these. It sets SpinInProgress, Spins, Bells, CountOffWins and Cherries itself, then builds the regular strips, sets the start-up stops, sets CoinsPerLine to 1 and LinesPlayed to 8, calls NewGameReset, and then clears or sets the remaining flags by hand. The same numbers also sit in the GameState member initialisers, so every default exists at least twice in this file and its header.

The cleanest single source is the GameState default initialisers. I will make both functions copy from a default-constructed GameState instead of restating values. I will not assign a whole fresh GameState, because NewGameReset has to keep the bet, the options, the wheels and the last result. ApplyStartupValues also has to keep the name, the date and the last result of the game in hand. So I copy field by field: the counters and statistics in NewGameReset, and the bet, options and mode flags in ApplyStartupValues. The numbers behind the initialisers become named constants in the header. Credits come from a new-game constant, lines from the payline count, and cherries, bells and Bell Pool from what the pay rules define, which means the header now includes the pay rules.

There are a few edge cases. First, copying from fresh is only safe if every default in the struct matches the literal it replaces. I still need to check that SpinInProgress, StopRequested, AutoSpin, BonusLamp and both roll modes default to false, and that Sound, CountOffWins, AutoSave and DoubleOrNothingOn default to true. The maximum line count must also still be 8, so the payline table probably needs a look, and the pay-rule constants must equal 6, 3 and 100. Second, I am moving the NewGameReset call to the start of ApplyStartupValues. That is harmless because it touches neither the strips nor the stops.

Other code has to follow. The save-file counter table should take its defaults and upper bounds from the same constants. Its BellPool default of 0 stays deliberate and must not turn into the new-game value. LinesUp and CoinsUp should compare against the line and coin maximums rather than 8. The analysis Accounts should start from the new-game credit constant.

For tests, I want a dirty state run through NewGameReset to come back with the old numbers: 1000 credits, 1000 borrowed, 6 cherries, 3 bells, a Bell Pool of 100 and zeroed statistics, while LinesPlayed, CoinsPerLine and the options stay untouched. ApplyStartupValues should additionally reset the bet to 8 lines at 1 coin, restore every flag, land on kStartupStops, and keep the last result.